The code that recognizes the library's vb buffers by their "/memfd:" path has its own hard-coded copy of the name the allocator passes to memfd_create. If either side is renamed, matching silently stops working. Both sides should take the name from one shared definition.

Right now kLibraryBufferName is the literal "/memfd:lenswarp-vb". Separately, alloc_buffer calls memfd_create("lenswarp-vb", MFD_CLOEXEC). The kernel shows a memfd's link as "/memfd:" followed by its name, so the check holds only as long as the two literals agree. Nothing enforces that, and a mismatch would not fail loudly; the buffers would just go unrecognized. I plan to put LENSWARP_VB_MEMFD_NAME in a shared sim_buffer_names.h and include it in both files.

Here, string-literal concatenation keeps kLibraryBufferName a compile-time const char array, so whatever compares against it probably needs no change. That only works if the macro stays a bare string literal and not a variable. I still need to check whether other places hard-code "lenswarp-vb". A useful test allocates through alloc_buffer, reads the fd's link, and asserts that it equals kLibraryBufferName.